The auto-dismiss logic in QtFeedbackPresenter::ShowToast is more convoluted than it needs to be: it keeps a separate guard pointer and a lambda just to delete the toast when its time runs out. It should be reduced to the plainest form while behaving exactly as today. A toast still disappears after its duration, clamped to the allowed range, and replacing a toast before it expires must not break anything.

ShowToast currently clamps duration_ms between kMinToastMs and kMaxToastMs. It then wraps the toast in a QPointer<QLabel> and starts a single-shot timer whose context object is the toast. The lambda checks the guard before calling deleteLater. The guard does nothing, though: Qt drops a single-shot timer when its context object is destroyed, so the lambda can never run against a deleted label. That means I can point the timer straight at the toast's QObject::deleteLater, drop the lambda and the QPointer, and pass the qBound expression directly.

The edge case worth thinking about is a toast that gets replaced while its timer is still pending. The replacement code probably deletes the old toast_ somewhere, and that still needs a look. If it does, the old timer dies with the old toast. If the old label is only scheduled for deletion when its timer fires, calling deleteLater on it a second time is harmless. I will leave a short comment explaining why the toast is the timer's context.

A test should check two things. First, a toast is deleted after the clamped duration. Second, showing a new toast before the first one expires does not crash, and the new toast keeps its own timing.